SendCommand and ExchangeRaw in CDeviceInfo each repeat the same steps before they wait for a reply: reset the reply event, clear the exchange status, arm the serial link's response into a buffer, then write the command and check the link result. The two copies already differ slightly in form, and any later fix to this sequence has to be made twice. I want that sequence kept in one place inside CDeviceInfo so the two paths cannot drift apart. What callers see must not change: return values, buffers, response modes and ordering stay as they are.

Today both functions do the same preparation inline. SendCommand clears echoBuffer, replyBuffer and resultCode, resets replyEvent, sets exchangeStatus_ to 0, and arms serial.ArmResponse on echoBuffer with CComLink::kModeResultCode. It then writes a string_view of the text, falling back to an empty view when text is null, and returns kDeviceWriteFailed if Write does not return serial::kLinkOk. ExchangeRaw clears replyBuffer, does the same reset and arm on replyBuffer with the caller's mode, writes, and returns false on a failed write. Four things differ between the two copies: the target buffer, the mode, whether a null text falls back to an empty view, and what happens after the write.

So I'll add one private helper that takes the buffer, its size, the command as a std::string_view, and the mode. It resets the event, clears the status, arms, writes, and returns whether the write reported kLinkOk. The helper stops at the write and does not wait. The two callers handle the wait differently: SendCommand examines the WaitResult itself and goes on from there, while ExchangeRaw folds the wait and exchangeStatus_ into a single bool. Arming must still come before the write, because a reply that arrives first could otherwise be missed. I pass the size as std::size_t and cast to std::int32_t only at the ArmResponse call, as the current code does.

SendCommand passes its null-guarded view. ExchangeRaw passes text directly, which converts to a string_view just as the current local does. The header needs the new declaration and an include of <string_view>. Tests should check the following. A failed write still makes SendCommand return kDeviceWriteFailed and makes ExchangeRaw return false. Each path arms the right buffer with the right mode. A leftover non-zero exchangeStatus_ from an earlier exchange does not leak into the next one.